When a POP3 server refuses a RETR, the reader decides how to interpret replies that are already in flight by asking what it would request now, not what it actually requested. Earlier pipelined RETRs still bring whole messages, but they get read as header-only replies. Replies should be read according to the command that was really sent, so these messages are treated correctly.

Right now m_requests maps each message number to a bare CommandId. take() and ask() return only that id. read() then works out whether the reply is whole by calling asksWhole(n) after the wait. request() likewise consults asksWhole(k) when deciding to stop at one RETR until m_wholeSent. asksWhole depends on session state such as m_wholeRefused. Once the server refuses one RETR, that answer flips for every later message, including RETRs already pipelined before the refusal. Their whole-message replies then get handled as TOP replies.

I'll record the choice at send time. A small Request struct holds the id and a whole flag. ask() fills it in, m_requests stores it, take() returns it, and read() uses request.whole. The alternative is to re-derive the answer from flags, but that can't know what was in flight at the time. request() should read m_requests[k].whole rather than calling asksWhole again. discard calls in take() and dropAll() switch to .id. A test should pipeline several RETRs, have the server refuse an early one, and check that the later replies are still taken as whole messages.